The database settings struct is called ConfigBanco. The types next to it use the full word: ConfiguracaoAmostrador, ConfiguracaoColetor. A few error messages in the row accessors also still use foreign type names such as float64 and time.Time, and one says "sql/driver". I want the struct named ConfiguracaoBanco everywhere, including the sampler benchmark, so the vocabulary is consistent and easier to search. That name matters because code constructs it directly. The behavior must not change.

The sampler benchmark builds a ConfigBanco in main from BENCH_DB_USER, BENCH_DB_PASS, BENCH_DB_HOST (default 127.0.0.1), BENCH_DB_PORT and a per-pid database name. It then passes that value to preencher and reiniciar. The struct is declared in the shared banco code. Renaming it to ConfiguracaoBanco breaks every user at once, so the rename has to be complete. That covers the benchmark helpers (configBench, sqlMultiplo, criarBancoBench, apagarBancoBench), ServidorProprio::config, iniciarColetor, the global config variables in the other benchmarks, Banco's constructor and preparar, inicializarBanco, and the banco fields in ConfiguracaoAmostrador and ConfiguracaoColetor. I also rename lerConfigBanco to lerConfiguracaoBanco. I could leave a type alias for the old name, but that keeps both spellings alive, which is the problem I'm fixing. A clean rename lets the compiler find anything I miss.

In this file only the type name changes. The aggregate initializer keeps the same field order and values, and I rewrap it because the longer name pushes the line past the width. While I'm at it, I reword the Linha conversion errors to neutral phrasing. These strings feed logs and probably tests, so any test that matches the old text still needs a look. The right check is that everything builds and the existing tests pass.